While albums or pictures are being listed, the status line says nothing about progress through the listing pages. Users should see which page is being read, as it happens, without the line refreshing so often that it slows the window down. A listing of many pages can take a while.

Today fetchListingSections runs the page crew through a separate pageWorker, declared in the header. Each worker takes page numbers from a CrewShift, fetches the page, keeps the matched section in pageSections under workLock, and advances the progress bar. Nothing reaches the status line. So I give fetchListingSections an optional Listing that defaults to nullopt. With it set, the status shows the page being read, which is one past those read, capped at pageCount. It is set once before the crew starts and once after it ends. In between, updates go through a shared StatusPacer so there are at most five a second. They are posted to the window thread, because the workers are not on it.

The worker body needs the listing, the pacer and an atomic count of pages read. I fold it into a lambda instead of threading those through globals, and drop pageWorker from the header. That means I should check that nothing else calls pageWorker. The include of core/statustext.h is there for Listing, and <optional> for the parameter. listAlbums and listPictures pass Listing::albums and Listing::pictures. A test should check that the final status names the last page and that the read count never goes past pageCount.